The test helper code for reading pixels back out of bitmaps does not follow the project's formatting style. Its switch cases put several statements on one line, and a `std::max` call is wrapped differently from how the formatter would lay it out. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `PixelAt`, the indexed-depth switch crams each case onto one line. The 8-bit case reads `row[ux]`. The 4-bit case picks the high nibble for even `ux` and the low nibble for odd. The default case reads single bits, starting from the most significant bit. `ChannelDistance` takes the largest absolute per-channel difference through `std::max` with an initializer list, wrapped after the second element. None of this is what the formatter produces, and the neighbouring test files are being reformatted in the same pass. Their long expressions get wrapped, and their table rows get packed to a wider column limit.

I am only re-laying out the code here. Each case becomes its own label, assignment and `break`. The `std::max` argument list moves to a single continuation line. The expressions and `break` placement stay exactly as they are, so fall-through and nibble and bit order do not change. No new test is needed. The existing pixel-comparison tests that call `PixelAt` and `ChannelDistance` should still pass unchanged, and the formatter check should come back clean.